The mixed test drawing (lines, arcs with some selected, points, every kind of tool move, a highlighted line with extensions, and snap points, spread over more rows than one band) exists only inside one test file. A new test of banded painting on recording canvases needs that same drawing. Make it shared, so both tests paint the identical scene and do not drift apart.

Today FillMixedDrawing sits in an anonymous namespace in the PaintScene test file. It pushes forty rounds of LineObj, ArcObj (every fifth one Selected) and PointObj into k.RitObj, and adds rapid/feed, CW/CCW arc, text and incremental point moves to k.VVList, keeping RitObjCount and VVCount in step. It then adds a Highlight line whose dotted extensions cross every band, and thirty snap points. The new bands test fixture wants exactly this scene, so I am moving the function into the shared test helper header next to LineObj, ArcObj and PointObj. Because it now lives in a header, it becomes inline instead of anonymous-namespace static, which avoids duplicate definitions across translation units. The body stays the same, so existing expectations keep holding. The header probably needs <cmath> for std::sqrt, and it needs the VV type constants visible; I still have to check that.

With the helper moved, the old file drops its copy. Its thread-reuse test, BandsReuseTheThreadsOfTheLastPaint, goes away, and the new test file's header comment says it covers thread reuse from paint to paint, where it can also see which threads actually drew. The remaining band-versus-whole picture test keeps calling the shared helper. The new tests should pin down that each band records the same figures on its rows as a single-piece paint does, for all three arc modes, with the same call trace. They should also check that painting across several paints never keeps more than the helper threads one paint asks for.